The Office conversion entry points and their tests address arguments by bare position. Tests spell out every one of the twenty Excel parameters in order and patch slots like `args[9]` or `args[19]`. The implementation reads through index constants that only mean something if you know the method's signature by heart. Adding or reordering a parameter silently shifts everything, and the multi-sheet call only works because it happens to share the single-sheet layout. Arguments should be addressed by the parameter names the automation interface declares (`strHeader`, `varRanges`, …). Unspecified parameters should take their declared defaults, so tests state only what they care about.

Today `sheetArgs` builds a twenty-element positional `Args`. It starts with the output path, workbook, sheet and range, then the printer, passwords, flags, header and footer strings, alignments, six margins and the first page number, each written out as its default. `multiArgs` reuses that same vector for `CreatePDFfromMultiExcel`, swapping arrays into the sheet and range slots and overwriting slots 8 and 19 with `Variant::nothing()`. Individual tests then poke `args[7]` through `args[19]`. On the implementation side, `ExcelCapture` and `ExcelSheet` read `arg(kHeader)`, `arg(kTopMargin)` and so on, and the margin table is keyed by index. Every caller therefore has to agree on an ordering that is written down nowhere readable. The defaults are duplicated by hand in each test helper: the Word, PowerPoint and Excel ones.

The root issue is that position is the only identity an argument has. The multi-sheet method shows the fragility most clearly. Its landscape and first-page parameters are really different parameters, `varLandscape` and `varFirstPageNumber`, with different expected defaults. The tests fake this by reusing the single-sheet layout and patching two slots.

I want an argument set built from a member name plus a short list of name/value pairs, with the rest filled from that member's declared defaults. The entry points should receive the bound result, and the implementation should look parameters up by their declared names. I could instead keep the index constants and just share them with the tests. That would remove the magic numbers but still tie everything to order, and it would leave every test restating all defaults. Naming the parameters makes each test read as the options it exercises, for example `args["strHeader"] = Variant("H")`.

Several edge cases need care. The single-sheet and slide helpers serve both the PS and PDF members, so the output parameter is `strPDFFile` when the path ends in `.pdf` and `strPSFile` otherwise. The member itself is chosen from the application name and the output kind. The declared defaults for the multi-sheet optional arrays need checking: they should come out as missing, matching the old `Variant::nothing()` patches, or the expected logs change. The same goes for the printer default that tests used to pass explicitly. Values set deliberately to `Variant()` or `Variant::null()` must stay distinct from "not supplied", since the margin and landscape tests rely on empty and null behaving differently from defaults. A misspelled parameter name should probably fail loudly rather than be silently ignored, because otherwise a typo becomes a test that quietly exercises defaults.

Beyond the Excel tests, the Excel capture code has to switch from index constants to names, including the header/footer and margin tables and the input, password and printer reads. `ExcelSheet` needs the same switch. The PowerPoint, Word and Pub paths and their tests need the same treatment. The interpreter tests that build Word, multi-Excel and Pub arguments must move to named construction too. Any remaining index constants probably become dead and should be checked for other users before removal.

The tests should pin down that behaviour is unchanged. The recorded call logs for default sheets, every-option PDF output, header/footer placement fallbacks, synchronous-print detection and multi-sheet merging should stay identical under named arguments. The multi-sheet array error cases should still raise type mismatch, subscript out of range and overflow with the same number of sheets touched. Named overrides must actually reach the application, and untouched parameters must behave as their declared defaults.